Loading a datafile asks for the stem of every set name. Today that lookup is an out-of-line byte-by-byte search, which costs time on large loads. It should be faster while still cutting the name at exactly its last dot. That includes names with high-bit bytes next to dots and names of any length.

Right now SetNameStem lives in the source file and does a plain rfind('.'), returning the whole name when there is no dot. A load calls it once per set, so I want it inline in the header. On little-endian targets it should scan eight bytes at a time from the end. It can reuse the byte-equality helper that the line reader's ScanBlock already needs, so I'm moving ZeroBytes out into a shared byte_lanes header as BytesEqual. Within a word, the last dot is the highest set top bit, which countl_zero gives me. Any leftover head of the name shorter than eight bytes is handled by the plain backward loop, as is every name on big-endian. The risk is a false match. Bytes like 0xAE differ from '.' only in the top bit, and a carry from a neighbouring 0xFF or NUL could also fool the helper. A block boundary falling just before or after a dot is another spot where an off-by-one could creep in.

The test should compare SetNameStem with rfind on thousands of random names, 0 to 39 bytes long. They should be built from dots, 0xAE, 0xFF, NUL and ordinary letters, and FormSetName should equal the stem plus ".zip". CheckRoom and ReadSizeField are also hot per set and per ROM, so I'm inlining them in their headers at the same time.